A shell template line can pipe text into a program that reads its code from standard input, for example `echo ... | python3` or `... | sed -f -`. Today the filler treats what the earlier commands of such a pipeline print as plain text. It does not treat it as code in that program's language. Here-documents that feed such a program are handled the same way. Values placed there are therefore quoted or escaped for the wrong context. The wanted outcome is that tokens standing in a pipeline that feeds a program's code are filled as that code, the same way shell-fed pipelines are already read again as shell.

The filler runs repeated passes. Each pass reads the template with a CShellTemplateReader, records which pipelines feed a shell (m_fed), and maps those pipelines back to token indices through m_tokenPipelines and m_tokenPipelineEnds into readAgain. The loop stops when readAgain, the learnt function knowledge and the late closing words all settle. There is no parallel notion of a pipeline feeding a program's code. So a token whose output reaches `python3` with no script keeps its plain-text place, and nothing marks it as code.

The reader side is getting the knowledge: the ShellReading struct adds commandsReadingCode and codeFedPipelines, and CodePlace learns that a here-document whose frame carries a code language puts its text in that code. In this file I mirror the shell-feeding machinery exactly. I take CodeFedPipelines() after each pass into m_codeFed, gather an inCode set of token indices the same way readAgain is gathered, and pass inCode into Pass. In Pass, when the current token's index (the size of m_tokenPipelineEnds at that point) is in inCode and the place has no code yet, I give it a default ShellCodePlace. Reusing the same fixed-point loop, rather than a separate post-pass, matters because marking a token as code can change how later tokens are read. That is why the loop must also compare inCode against its value before the pass, or it could return before the code marks took effect.

Edge cases: a place that already has a code language keeps it, since I only set one when place.code is empty. A default ShellCodePlace carries no language of its own, so it is probably refined from the reader's code-language knowledge elsewhere; that still needs a look. The exactness reset for readAgain is left untouched. Because inCode only grows within the loop, termination should hold just as it does for readAgain.

Tests should pin down `printf %s VALUE | python3`, where VALUE is filled as Python code. They should cover `sed -f -` the same way. A here-document fed to `python3 -` should come out as code. A pipeline into `python3 script.py` should stay plain text. One more case should check that a shell-fed pipeline still reads again as shell.